When a code window belongs to a project that is not the active one, the history timer records the member under the active project's name. The resulting entry points at a project that does not contain that module, so navigation history ends up in the wrong project's list. The member should be recorded under the project that owns the code window, whichever project is active.

Today tmrHistory_Timer builds the path from two sources. The project name comes from the VBE's ActiveVBProject, and the component name comes from the active code pane's CodeModule parent. With two projects loaded, viewing Stock's modStock while Billing stays active produces "Billing/modStock/Count". That path names a module Billing lacks, so it lands in the wrong history or fails the existence check. The fix is to take the project name from the component itself, going from the component to its Collection and then to that collection's Parent, inside the same ResumeNext block. That means including VBComponents. I considered activating the pane's project first, but that changes IDE state just to record a history entry.

The test should build Billing (active) and Stock, open Stock's modStock, and assert that ActiveVBProject is still Billing. It then runs two seconds on Count and two seconds on Sum, at interval 1. It should pin the current item as "Stock/modStock/Sum", Stock's back item as "Stock/modStock/Count", and Billing's back list as empty.